When a column has far fewer distinct strings than cells, the partition-based distinct finder still builds each id's sort item by scanning every cell in order. With heavy repetition, most of those visits find nothing to do, so the step costs time in proportion to the whole column rather than to the number of distinct values. Low-cardinality columns should get their sort items at a cost that follows the number of distinct strings. The per-id loop is also written out inside the segment-based finder, and the two finders should share it rather than keep separate copies.

In find_by_partition, after the segments are merged and released, the order is filled by a parallel pass over all n cells. The cell that is an id's listed entry (its first) writes that id's sort item, so the texts are read in the order they lie in memory. That is a good trade when most cells hold their own string. When d is much smaller than n, though, the pass touches every cell to produce only d items, and most of that work is wasted.

find_by_segments already does it the other way. It walks merged.entries in parallel, prefetching the entry record 2 * ahead steps on and the string data ahead steps on, and writes SortItem::of(strings.key(entries[g]), g, entries[g]). I'll lift that loop into a free function, sort_items, that takes Entries and the entries vector and returns an Uninitialised<SortItem>. find_by_segments then just assigns found.order from it. The partition path calls the same function when 2 * d <= n, meaning at least half the cells are repeats, and returns early. Otherwise it keeps the in-order cell pass, which is still better when the strings are mostly unique, because following entries would jump around memory. While lifting the loop I'm raising the prefetch distance from 8 to 16. This is a guess that a longer lead hides more latency when entries scatter across memory. It has not been measured, and it changes the segments path too, so it's worth a benchmark.

The function relies on found.order being assignable from an Uninitialised<SortItem> the way resize-then-fill was. It also relies on the local entries in find_by_partition holding, for each id, that id's first cell, the same thing merged.entries holds in the segments path. Both still need a look. The index g stays the id because entries are in id order. The cut-off sits at exactly half: d equal to n/2 takes the entries route. d = 0 gives an empty parallel_for, which should be harmless.

Tests should check that both routes give identical order for the same column. They need columns on either side of the threshold, at it exactly, all-equal cells, all-unique cells, and an empty column.